The import tests check the tables directly after importing payroll links: the link count, the refusal texts and the absence of unexpected questions. They never check that a user can actually see the imported data. After a successful payroll (Anexo 27) import, opening the payroll window from its menu should list the imported link with its registration number, the person's name, the position and the regional-format total. Without that check, a broken join or format in the window can go unnoticed while the import still looks correct.

Right now the import test ends after counting rows in tabAnexo27Cargo, comparing the refusal messages in the log and confirming no unexpected questions were asked. The setup registers the shell windows and the import windows, then builds frmMenu. The records windows are never registered, so the payroll window under mnuAnexo27 probably can't be opened from the menu in this fixture at all. The gap is in the end-to-end path: what was imported has to show up in the screen people use.

I'll extend the existing test rather than write a new one, because the fixture already has exactly the state I need: one accepted link and the refusals for a CPF not registered in Pessoal. In setup I call registraJanelasRegistros alongside the other registrations. After the import I trigger the second item of mnuAnexo27 and find the MDI subwindow named frmAnexo27 through moldura. Then I cast its widget to frmAnexo27 and read the first grid. For that the test needs the DataGrid, JanelasRegistros and frmAnexo27 headers, plus QMdiSubWindow. The form probably already exposes grade(), the column enums Matricula, Nome and Cargo, and lblTotal as public. That needs a look, and if any of them is private I'll expose it.

The assertions should fix the grid at exactly one row, so the refused lines do not leak into the view. They should check the registration "M1", the accented name "Maria da Conceição" (which catches encoding slips), the position "Professor", and the total label "1.234,56" in the regional form. The total also confirms that the amount parsed on import is summed and formatted back the same way. I verify the subwindow and the cast before using them, so a missing window fails cleanly instead of crashing.